The material-point test reads one material from a shell section file and one from a frame section file, then pushes a uniaxial stress along x past yield in tension and in compression. Today it only covers the damage update at the third iteration of a step, so the return-mapping plasticity law (chosen in controle.txt with "plasticity return-mapping") is never checked against what the section readers fill in. The test should run that law from the first iteration of a step and confirm the result obeys the law's own relations. That way a mix-up of directions, tension and compression, curve columns or elastic constants between readers and law still shows.

Right now the test sets the driver's iteration to 3 so that the damage update runs. It then checks everything against a closed form. It computes the strain q of the uniaxial stress from the compliance, a hardening offset ch = H·sqrt(qMq) and a factor lam = (rs − X)/(rs + ch). From those it expects a stress of (1 − lam)·s, a reference strain of lam·q, hisc2/hisp2 equal to ch·lam, hisc1/hisp1 equal to sqrt(qMq), and dano equal to lam. It also expects a tangent that is the elastic matrix less one x-diagonal correction. All of this is tied to how that one law works: the reference strain is moved along the elastic strain of the stress. The return mapping has no such simple answer, so I can't just swap in another formula.

A return mapping on this anisotropic compliance, with the halved deviatoric form using the single-precision third a, has no neat closed form. So I'll check the state the law returns against the relations that define it. First, the stress must equal D times (epsgl − ep), where ep is the plastic strain stored in eref. Second, for shells, ep must lie along M·S and be deviatoric. Third, the equivalent stress sqrt(3·S·M·S) must equal the x curve's stress at the accumulated plastic strain alpha, which is 250 + H·alpha. Fourth, for shells, the plastic work S:ep must equal seq·alpha. Finally, hisc1/hisp1 must hold seq, and for shells dano must equal alpha exactly. These checks break if the readers swap a column or a direction, and they don't depend on how the solver iterates. I'll give the normality and work checks looser tolerances (1e-7, 1e-8) than the stress check, because those compare products that come out of an iterative solve.

The hardening I now want is a slope against plastic strain, not a tangent. The curve's second point sits at plastic strain (e2 − e1) − (s2 − s1)/E0, so H = (s2 − 250)/((e2 − 0.00125) − (s2 − 250)/e0). This is algebraically the same as the old e0·st/(e0 − st), but written in the form the yield-surface check reads naturally. Frame fibres need their own handling. They should flow only axially, so I'll require ep[1] and ep[2] to be exactly zero and ep[0] to be non-zero. I'll skip the shell normality and work checks for them, since their flow direction isn't M·S across the member. For the tangent I'll only require that it is symmetric over the 6×6 block and that dtan(1,1) is below the elastic D3[0][0]. A closed-form consistent tangent would be too brittle to pin down here.

The setup changes too. The return mapping starts every iteration of a step from the state saved at the step's start. So the test has to allocate the step-start plastic strain, accumulated plastic strain and step number next to eref, for both shell and frame. It also has to select the law, set ia to 0 and passo to 1, so the point's first evaluation in the step takes its start state from the virgin history. Other fixtures that build a single point by hand probably need the same allocations. The point bench does, and it keeps a separate path that still drives the damage update on its own. The history copy around stress recovery should carry the new arrays only when they are allocated, so older setups keep working.

For the "well past yield" check, the old lam > 0.5 has no meaning any more. I'll replace it with alpha > 0.5·(|s| − 250)/e0, which still rules out a point that barely crossed the surface or never yielded.

Before all this I'll rewrite the header comment so it says the trial stress is taken at the first iteration and describes the relation-based checks, so the test matches what the file says it does.